The Planes of Expression and the Inclusion table are not worked out with the rest of the chart's numbers. The chart computes planes separately afterwards and keeps one letter working for them. The batch path that fills ChartNumbers never produces these elements, so a batch cannot write them out. I want every chart element computed in the same evaluation pass as the numbers. A batch should compute the elements it actually writes. A chart shown with workings should carry its own working for each Inclusion value and each plane, so the explanation matches the table row by row.

Right now `evaluate<kKeep>` walks the numbers in dependency order and fills `ChartNumbers`, plus one `Working` per number when `kKeep` is set. The chart elements sit outside that walk. After evaluation the `Chart` constructor calls `planesOf` with an optional `m_letterWorking` and stores the result in `m_planes`. `evaluateNumbers`, the batch entry point, never touches elements at all. So a batch has nothing to read for planes or inclusion, and the chart's only working for planes is one letter trace. There is nothing per plane and nothing per inclusion value.

I plan to fold the elements into `evaluate` after the numbers, writing into `numbers.elements`. They need nothing from the numbers, so running them last is fine. Their workings go into a separate per-element array of row vectors, `ElementWorkings`, because each element has several rows and each row gets its own `Working`. A second template flag, `kEvery`, chooses between computing every element and computing only those whose descriptor has a non-empty `column`. The chart passes true and the batch passes false.

I prefer a compile-time flag over a runtime check or a separate batch function. The batch path runs per record, and the `kKeep` pattern already keeps that path free of working bookkeeping. A runtime argument would work too, but it would sit awkwardly next to `kKeep`. Calling `planesOf` from the batch would duplicate the letter walk and leave the two paths to drift apart.

The formulas take a callable `stepsOf(row)` that returns `Steps<true>` aimed at the row's `Working`, or an empty `Steps<false>`. Inclusion checks `kKeeps` on that type, so without workings it copies `in.letters.valueCounts` and skips the letter walk. Inclusion rows are keyed by value 1 to 9, so I shift to `value - 1` before indexing. That relies on every counted letter having a value of at least 1, which I still need to confirm in `forEachLetter`. With workings on, the constructor must size each element's row vector from `elementDescriptors()` before evaluating, and `rows` must match what the formulas index: 9 for inclusion and `planes.size()` for planes.

Other pieces have to follow. The `Chart` header gets `m_elementWorkings` and loses `m_letterWorking` and `m_planes`. Anything reading those needs to switch to `m_numbers.elements` and the new workings. `ChartNumbers` needs its `elements` member, and the element descriptors need `column` and `rows`. Whatever writes batch columns needs a look too.

Tests should check several things:
- Plane letter counts, totals and reduced numbers equal what `planesOf` gave for the same names.
- The inclusion counts equal the tally.
- Each plane's working lists that plane's letters in name order as a sum.
- Each inclusion row lists the letters carrying that value, in name order, with the count as the result.
- A batch computes only elements that have a column.
- The numbers `evaluateNumbers` already produced are unchanged.